Renaming a plain style rule, whether top level or inside a media block, should change only its selector. Today the rule is rebuilt, so its text in the file is rewritten: "div > .b, p .x" comes out as "div > .b,\np .x {" and the original formatting is lost. The rule should keep its place and its declarations in the page, the model and the file. A selector the page would refuse should raise an alert and change nothing. The rename must still undo as a single "Rename Selector" step.

Right now `renameRule` in the style sheets manager sends every rule type down one path. It finds `itemBefore(declaration)`, builds a new block carrying the rule's contents and drops the old one. For @-blocks that is reasonable. For an ordinary `Style` or `MediaStyle` rule it is heavy-handed, because recreating the rule reserializes it. The file then gets a reformatted selector and body instead of the author's text, and the current test has to assert the `",\n"` output. I plan to leave the recreate path for blocks only. Style rules will take a separate branch that renames in place.

On the delegate side, `setSelectorOf` does the work. It sets `setSelectorText` on the live `DOMCSSRule`, updates the model's selector, and marks both the declaration and its marked item as modified. It registers an inverse that restores the previous selector and reloads the list, following the same pattern as `setDeclarationEntryRemoved`. `doRenameSelector` guards the call. It refuses a null or removed declaration, an empty or unchanged selector, types other than Style and MediaStyle, a missing parent file, and a rule with no live DOM counterpart. Before touching anything it checks the text with `DOMSelectorEngine::parse`, and on failure it raises `alertOK` and returns false. Otherwise it calls `setSelectorOf`, then `reloadRuleList(2)` and `applyContentToFile`. I still need to confirm that `applyContentToFile` writes the file so that the rule's body text really survives.

The header needs both declarations. The manager sets the action name, reports a failure through `QM_INFO` with a list refresh, and reselects the rule on success. The test should pin down that the file content is exactly the old content with only the selector replaced. It should also check that `a[title="x>y"] { color: black; }` appears verbatim, along with the page's `selectorText`, the undo name, and undo restoring the old selector.